Today `tsdeckctl check` flags every file of 204-byte packets as a problem, claiming the card's output is not a valid TS. The card now sends each packet's first 188 bytes, so such files play correctly. The check should report them as fine and should say what the card actually receives and at what rate.

Today the check report adds a "204-byte packets: the card sends 188-byte units" entry to the problems list for any 204-byte file. The human output also warns that a receiver finds no sync byte every 188 bytes. Both statements are now false, because the card pump strips the 16 bytes after each packet's first 188. I drop that problem. For these files the ASI-maximum comparison now uses the rate times 188/204, because that is what reaches the wire. The text output now describes the stripping and, when a player rate exists, prints the scaled rate rounded to kbit/s.

In this test I stop expecting ok:false for the 204-byte file. I count two "ok":true,"problems":[] objects instead, one for the 188 file and one for the 204 file. I also run the plain-text check on the 204-byte file. It should exit 0 and say the card gets each packet's first 188 bytes at 15.040 Mbit/s. The nonexistent-path error case stays as it is.